Print, Print Preview and Save as PDF draw the pages straight from the window's on-screen schedule and summary grids. The printed output therefore depends on whatever state those widgets are in. It also runs on past the payoff row into rows after the loan is paid off. The command-line PDF export has to build a whole hidden main window and dig out its widgets by name just to print. Printing should come from the latest computed schedule itself. The pages should stop at the payoff row and end with the closing line after it. The command line should produce the same PDF without a window.

Today btnPrint_Click and mnuPrintPreview_Click hand print::printSchedule and previewSchedule the live mfgSchedule and mfgHeader views, the logo renderer and overview::payoffLine(latest_). Whatever rows the grids hold get printed, including those past the payoff. The command-line writePdf constructs an AmortizationWindow, opens the loan into it, and looks up mfgSchedule, mfgHeader, picLogo and lblPayoff through findChild. That is heavy, and it ties export to widget names. The window already keeps latest_, the schedule value that Export and Save as PDF use. So printing should take that value and build grids of its own over the schedule and summary models, cut at the payoff row. Copying the widgets or trimming their rows after the fact would not achieve this.

In the header I declare print::PrintedSchedule forward and add a private printedSchedule() that bundles latest_, its payoff line and the grid's current row. Both print slots then make one call. I add a public latestSchedule() accessor, because tests need the same value that Print uses; it is null before the first schedule and after Clear. The file's top comment must be updated to say the pages come from latest_ and never from mfgSchedule or mfgHeader, and that the closing line follows the payoff row. The Export section should say the PDF is printed from latest_. Printing no longer goes through the grid, so on Printed I probably need to call scrollToTop myself to keep the grid where printing used to leave it. The layout font helper moves into a shared header, likely so the printed grids can use the window's face.

Tests should check that the value alone gives the same pages as the grids did. They should also check that the page count follows the rows up to the payoff, across paper sizes, and that previewing with no schedule still gives the notice. The command line should build its schedule value as the window does, with the payment count formatted the way the field shows it.